Comparing and equality-testing texts canonically is slower than it needs to be. Even when two strings clearly differ at an early ASCII character, the comparison still scans both strings in full to check for ASCII or normal form before deciding. These checks run often, and most texts differ early, so the cost adds up. Answers that the leading bytes already settle should come back quickly. Results must stay exactly the same, including for text with combining marks.

Right now `canonicalEquals` returns early only for identical strings or when both strings are entirely ASCII, and `isAscii` walks the whole of both strings to find that out. `canonicalCompare` returns early only for identical strings. Otherwise it calls `isNfc` on both strings, and when either one is not in NFC it normalizes both. So "apple…" against "banana…" costs a full scan or more, even though the first byte already decides it.

I want one check that reads from the start and stops at the first difference. Byte order can be trusted when the common prefix is all ASCII and the bytes at the difference are ASCII or the end of the string. The bytes just after it must also be ASCII or the end. That last rule matters because a combining mark is never ASCII. If one followed the differing character, NFC could compose it with that character and change the order. An ASCII neighbour rules that out, and everything before the difference is ASCII followed by ASCII, so it is stable too. When one string is a prefix of the other, I still require the next byte of the longer one to be ASCII. That way "a" against "a" plus U+0301 still goes through normalization. If any of this is unclear, the check returns nothing and the existing path runs. I use it in both functions. It also covers the old all-ASCII shortcut in `canonicalEquals`. I need `<algorithm>` for `std::min`.

A caveat: for identical non-ASCII strings, `canonicalCompare` now falls through to the NFC path. The result is still correct but takes more work. Tests should check the order of plain ASCII pairs and of strict prefixes. They should check that "e" plus U+0301 equals "é". They should check that "ab" plus U+0301 against "ac" still normalizes. Identical non-ASCII strings should compare equal.